The photo check looks only at the face box. It never judges the whole head: whether the crown is cut off at the top edge, whether the head is too small or too large for the frame, or whether there is too much or too little space above it. Passport-style rules need these. When the head setting is on and one face is found, the check should measure the head, reject photos that fail, report the measures, and add a note when the crown cannot be found.

Today JudgeFace maps the detector's result into a verdict and reasons and then returns. Nothing looks at the head beyond the face box. I will add a step after that switch. It runs only when settings.head is set and the report holds exactly one face. It calls MeasureHead on the normalised photo and keeps the measure in FaceFindings, so the pipeline can put it on the outcome and the JSON can emit it. Any HeadReasons are appended to the reasons. When the face was otherwise accepted, head reasons turn the result into BadlyPlacedFace and set positionOk to false. A face already rejected keeps its own result but still gets the head reasons. If the crown is Unclear, a HeadNotMeasured note goes into a separate notes list rather than the reasons. That way the photo is not rejected on a backdrop we cannot read, but the caller can still say so. The pipeline adds the notes on both the reject path and the accept path.

The head reasons need Bound and Plain. So I am moving those helpers out of this file and its header into a shared reasons header that the head rule can include too. Tests should pin down these cases: the setting off gives no head measure and no head reasons; an accepted face with a head fault becomes badly placed; an already rejected face keeps its result; an unclear crown yields only the note; no face or several faces skip the measure entirely.